The test ReLoginAfterFortyFiveMinutesComesBeforeTheAppend makes the compiler warn about an ambiguous else. The check that uploads act in the destination mailbox should compile without warnings, so a warnings-clean build is possible and real warnings are not buried in noise.

The loop at the end of ReLoginAfterFortyFiveMinutesComesBeforeTheAppend walks listSeen from nSeenBefore. For each CreateItem or MoveItem it checks that strImpersonated equals kMailbox. The if has no braces, and its body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else. Placed under a bare if, that gives the dangling-else pattern compilers warn about. The behaviour is what the test means, but the warning gets in the way of a clean build.

I could silence the warning with a flag, or rewrite the check as one combined expression. Both are worse than adding braces around the body. Braces keep the assertion and its condition readable, and they fix the ambiguity at the source. The assertions stay exactly as they are. I'll look for other unbraced EXPECT_ or ASSERT_ bodies in the tests, because they probably draw the same warning. No new test is needed, since the test's own checks do not change.